Computing the dense Newton Jacobian (get_jacobian) has to become a loop we control, so a long evaluation can stop when the stop check asks, e.g. on Ctrl-C. Its result must still equal the automatic-differentiation library's own dense Jacobian bit for bit, for networks where every residual depends on the variables and for networks where some residuals are constants. Otherwise diagnostics would silently disagree with the solver.

The binding now wraps get_jacobian in polled(), like solve_load_flow, save_matrix, get_residuals and analyse_jacobian, so the solver's stop_check can run while it works. For the dense Jacobian to be interruptible, it has to be built one sweep at a time with a poll between sweeps, rather than in a single call to tape.Jacobian. The risk is a subtle numeric difference: the library chooses forward sweeps when every residual depends on the variables and reverse sweeps when some are constant parameters. Each kind of sweep rounds in its own way, so my loop has to make the same choice to give the same bits. Matching to within a tolerance would hide a wrong choice of sweep direction.

The test should cover both regimes and both values of the optimize flag. A RadialCase on its own gives the forward case. Adding a lone Bus whose node current law is constant gives the reverse case. I'll assert that the tape really has fewer non-constant ranges than variables exactly when the lone bus is present, so the test cannot quietly drift into covering only one path. I'll move the variables off their start values by distinct amounts so the derivatives are not trivial. Then I check that the sizes match and memcmp the n·n doubles against tape.Jacobian(solver.variables).